Two places in the publisher that open a zip archive, one creating it and one checking it, each turn libzip's zip_open error code into readable text with the same block of code written out twice. That duplication is easy to let drift, and either copy could end up dropping cleanup or changing the wording. I want one shared way of producing that text. The error messages users see must stay exactly the same.

Today `Publisher::zipFolder` and `Publisher::checkZip` both handle a failed `zip_open` the same way. They declare a `zip_error_t`, call `zip_error_init_with_code` with the integer code, build the message using `QString::fromLocal8Bit(zip_error_strerror(&detail))`, and then call `zip_error_fini`. The only difference between them is the prefix. One writes "cannot create <path>: " and the other writes "<path> is not a readable zip archive: ". Because the init/strerror/fini sequence is spread across two call sites, a later edit could free the error in one place and not the other.

I'll pull that sequence into a small free function in the file's anonymous namespace, taking the `int` code and returning a `QString`. That keeps it private to this file and close to `systemError()`, which already does the same job for system errors. The helper copies the string into a `QString` before calling `zip_error_fini`, so the text doesn't depend on `zip_error_t` storage after it is freed. A helper that takes the prefix as well would be an option, but the prefixes are unrelated sentences, so keeping the concatenation at each call site is clearer. Nothing outside this file needs to change. A test should push both paths into failure, for example by creating into a directory that doesn't exist and by checking a non-zip file, and assert that each message starts with its original prefix and is followed by a non-empty libzip description.